The unit registry, which covers core string, list and type-conversion units plus zip glue, does not list the filename-handling and file-utility service units, so those units never get registered. Add them so that file and system services are covered alongside the existing core units.

The file includes core headers and zip utilities and builds kUnitTable with SK_UNIT entries for units such as My_string_functions, Sortablelists, Type_conversion and Zip_utils. The services layer for filenames and file utilities is missing from it. That layer is gaining things like ProgramFileName, which reads /proc/self/exe and grows its buffer on truncation. I need to include services/Filename_functions.h and services/File_utils.h. I also need to add SK_UNIT(Filename_functions) and SK_UNIT(File_utils) under a "Files, logging and system services" comment. I place them before the zip glue, which follows the table's apparent ordering from lower-level units upward.

I should probably confirm that each header declares whatever SK_UNIT expects for a unit name, because a mismatch only shows up at compile time. A test should check that both units appear in the table. It should also check that ProgramFileName returns a non-empty name when /proc/self/exe is readable and "" when it is not.